The command line tool's error messages are inconsistent. A command failure such as a missing mission prints "File not found" with no full stop, while other failures do end in one. Usage errors print the tool name and a terse reason before the usage text, but nothing pins down that this reason is a clear, single sentence. Every error line should be exactly one sentence that ends in exactly one full stop. A usage error should name the precise problem (for example "--title is missing") on its own line, followed by the usage text.

Today `Run` has three catch arms. `UsageError` writes "xvtinst-cli: ", then `e.what()`, a newline and `kUsage`, and returns 2. `CommandError` passes `e.what()` unchanged to `Line` and returns 1. Any other `std::exception` gets "." appended unconditionally and also returns 1. So the full stop depends on which exception type carried the message, not on what the message says. That is why "File not found" comes out bare, and why an unhandled message that already ends in a period would get a second one.

The root cause is that punctuation is decided per catch arm. I want one small helper, `Sentence`, that appends a full stop only when the text does not already end with one. Every error path goes through it, so the author of the message no longer has to know how it will be printed. The usage arm becomes `Line(err, "xvtinst-cli: " + Sentence(e.what()))` followed by `kUsage`. The separate `CommandError` arm can then go. `CommandError` probably derives from `std::exception`, and once it does, the generic arm already formats it the right way. I should confirm that inheritance before removing the arm. Otherwise command errors would escape `Run` entirely. I prefer this to adding periods inside each thrown message, which is the habit the current unhandled arm works around, because messages from library code cannot be controlled that way.

The exit codes stay as they are: 2 for usage errors, 1 for everything else. `out.flush()` still runs before anything goes to `err`, so interleaving stays predictable. The `--help` path is not part of this and should not move.

Some wording elsewhere still needs a look. The tests will require exact reasons: "no command given", "unknown command frobnicate", "--no-xvt takes no value", "--side needs a value", "--side takes imperial or rebel" for sections against "--side takes imperial, rebel or both" for install, "--single and --multi exclude each other", "--side rebel is not offered for this mission", "--title must be one line of text", and so on. I need to go through the parser and dispatcher and make each message match. A missing `--section` on install must be reported on its own, and `--no-xvt=1` must be rejected as taking no value.

The not-found and not-on-a-drive checks also need attention. A missing mission under a drive, a missing mission on install, a nonexistent path outside any drive, and a path that names a folder must all say "File not found." That means the existence check has to run before the drive check, and a directory has to count as not found. The outside-a-drive case must read exactly "The mission is not on a drive of the Wine prefix " followed by the prefix directory and a full stop. I still need to check where that message is built.

The tests should pin these down exactly rather than by substring. For usage errors, the first line of stderr must equal "xvtinst-cli: " plus the reason plus ".\n". The usage text must follow after a newline. Stdout must stay empty and the status must be 2. For command errors, the whole of stderr must be the sentence and the status 1. Listing each bad invocation next to its expected text keeps the table readable and shows which reason belongs to which mistake.